The disabled screenshots test still builds its "held on the second file" progress state by hand, using the old per-record progress pieces. The job code now reports progress through the app's shared job progress, so this fixture should drive that instead. Otherwise the screenshot of an in-progress job stops matching what the real app shows.

In the storyboard.psd step of DISABLED_Screenshots, the jobBody lambda makes a ProgressUtility. It sets the major step max to the file count and the major step to 1.6, which is meant to sit partway into the second file. It then stores that utility and a filename pointer into app.progressUtil and app.progressFilename. After that it spins until progressCancelled. The job code has moved to a shared JobProgress with a snapshot API, and the cancel-cycle and job tests now read progress only through it. So this fixture should probably go through app.jobProgress as well, rather than fill in fields the UI may no longer read.

I plan to call start(files.size()), then startFile(1, files[1]), then set the minor step to 60 on steps(). That should give the same "second file, about 60 %" picture through the real API. It is better than trying to keep the old fields alive for a test nobody runs by default. The cancel loop stays the same. I still need to check that jobProgress exists on the app and that steps() returns something with setMinorStep. When the test is run by hand, the captured dialog should show files[1] at roughly 60 %.